When one of the portal login tests times out waiting for something, the failure only says the condition was false. It doesn't say which wait gave up, so the report is hard to read without the source beside it. This matters most in the test with several waits in a row: the login event, the logged-in page coming to front, and the logout after close. Each wait should carry a short plain description of what it expects, so a timeout names the awaited event. The tests should also keep compiling against the login and portal state, which now exposes its values through accessors instead of bare fields.

Today the two portal login tests call run.waitUntil with a predicate and a timeout: 10000 in most places and 3000 in the logout-before-the-tool-ends test. When a wait fails, the assertion shows only that the call returned false. Some waits add context with a streamed message, such as the count of "portal-login-rejected" events or "the portal session stayed open". Others add nothing, such as the login wait in the second test and the logout wait in the first test. A reader of a failing run has to map the line number back to the source to learn what was expected.

The fix I want is for each wait to name what it is waiting for. That name should sit at the call itself, as the first argument, rather than being pieced together in every streamed message. That way ToolRun can report it uniformly on timeout, probably also logging how long it waited. The helper in the other test files is moving the same way, so this file has to follow. With the new signature the old two-argument calls probably no longer compile. Even if an overload kept them alive, the point is that every wait should say what it waits for.

The descriptions I'll use read as the expected event: "the portal's login accepted" for both login waits, "the logged-in portal page in the reading view, in front" for the page wait (reusing the existing comment's wording), and "the portal session logged out" for both logout waits. Sharing wording between the two tests keeps reports comparable. The existing streamed messages stay. The rejected-login count and the "stayed open" note still add information that the description doesn't carry, and the URL dump on the page wait is still useful when the token or page is wrong.

Separately, the state the tests read is no longer plain data. portalState(s).gInteraktifVergiDairesineGirisYapildi and gInteraktifVergiDairesiSifreGir, and loginFlow(s).CaptchaIDValue, are being turned into accessors elsewhere. The plain-login test is already switching to CaptchaIDValue() and gGirisBasarili(). Here that means adding the call parentheses. The assertions keep their meaning: both portal flags are expected true right after launch, and the captcha id is still expected empty in this mode. I should check that every remaining field read in this file gets the same treatment. The token helpers and the database query don't touch that state, so they need nothing.

Beyond this file, the other test files in the suite use the same waitUntil. Some are being converted here as well, such as the plain-login logout wait. Any I don't touch will stop compiling, so a build of the whole test target is the real check. The scenario and host-database helpers other files are consolidating don't affect these two tests as far as I can tell, but that is worth a glance.

No behaviour should change. The conditions, timeouts and assertions are the same, and only the text of a timeout report gets richer. The tests themselves still pin down the same things: the portal login arrives with the scenario's user, the logged-in portal page shows with that token on the portal's port at /portal/anasayfa, there is no captcha and no application login, and the portal session is logged out at close, within 3000 ms in the shorter test. To confirm the descriptions work, I'll make one wait fail on purpose and read the report, then put it back.